Folder names are kept within the file-system name limit by counting bytes in the store's own code page, but the names are written to disk only after conversion to the program's text, which is UTF-8. A folder named in a single-byte code page with many non-ASCII characters can pass the check and still come out longer than the limit once converted. The same miscount affects the whole-path budget of Maildir++ folders. Every planned name, including any "(number)" added to tell siblings apart, should fit the limit as it will actually be written, so that creating folders does not fail on long non-Latin names.

Today `SiblingNames::Shortened` compares `base.size()` plus the room taken by "(number)" against `limit`. `base` is still in the store's code page at that point, and the cut uses `CharacterPrefixLengthIn(codePage_, base, room)`, which counts the same bytes. `MeasureBelow` adds up `names[i].size()` on the unconverted bases. In `PlanTree`, `joinedBytes[i]` is taken from `planned.name.size()` before `converter.toProgramText(planned.name)` runs. So every length check is done in code-page bytes. The file system, however, gets UTF-8, where a character that is one byte in a single-byte code page can take two or three. That is why a name can fit on paper and still be refused on disk.

The fix is to measure every length in the program's text. I'll add a small helper that copies a name, converts it with the `CodePageConverter`, and returns the size. UTF-8 bytes are never fewer than the UTF-16 units Windows counts, so the one measure covers the Linux byte limit and the Windows one. `Shortened`, `MeasureBelow` and the Maildir joined length all have to use it. `joinedBytes` has to be computed after the conversion rather than before, so it holds the real ".A.B" length.

The cutting has to stay in the code page. Sibling folding (`FoldedFolderName`), reservation and numbering all work on code-page names, and conversion happens only once the name is taken. Converting first and trimming the UTF-8 would mean converting back or folding twice. I'll search for the longest code-page prefix instead. The converted length grows with the prefix, so I can halve over the byte count: for each middle, snap to a character boundary with `CharacterPrefixLengthIn`, convert that prefix, and compare it with `room`. The bounds run from zero to `base.size() + 1`. That costs a logarithmic number of conversions, where a character-by-character scan would cost one per character. After the search I take the prefix at `fits`, drop any trailing spaces as before, and keep at least one character as the existing fallback does.

When `limit` is `SIZE_MAX` there is no limit to meet. I'll return early there and skip the conversion entirely, which matters because most folders are not Maildir and have no nested budget. A name that fits after conversion is returned unchanged, as now. If `room` is zero, the search settles on an empty prefix and the one-character fallback takes over. That character may then exceed the limit, as it can today.

Plumbing comes next. `SiblingNames` needs a reference to the converter, so its constructor and the `try_emplace` call in `PlanTree` gain an argument, and `MeasureBelow` takes the converter too. The converter passed to `PlanTree` lives for the whole planning, so holding a reference in `SiblingNames` is fine. I should still check that `MaildirLevelLimit` and the `room` it is given are expressed in the same units as the new `Below::bytes`. They probably are, since everything is byte counts against `kMaxNameBytes`. The callers of `PlanTree` that might rely on code-page lengths also need a look.

Tests should use a single-byte code page with non-ASCII letters, for example Cyrillic, whose UTF-8 form is about twice as long. One test takes a folder name whose code-page length is under the limit but whose UTF-8 length is over it, and checks that the planned name is within the limit in UTF-8 and was cut on a character boundary. A second test uses duplicate siblings of such a name, so the "(number)" suffix still fits after conversion. A third builds a deep Maildir tree with non-ASCII names and checks that the joined length stays within the limit. A pure-ASCII name should come out unchanged.